The tests that simulate out-of-memory conditions use a failure-injection helper that does not count every allocation the code under test makes. Heap allocations made for wide strings do not seem to be counted, so a test can think it is failing one buffer when the real first allocation is something else. Tests should be able to fail exactly the allocation they mean, even when other heap allocations come first. The wide-string tests, the environment tests and the run-settings test should keep checking the same failure behaviour (memory-failure message, empty results, kept former value) on this more faithful hook.

Today these tests include the old allocation-failure header and call alloc_fail::FailNext(1) just before the operation under test. They expect that one call to fail the next allocation. That allocation should be the conversion buffer in WriteLineW, the path buffer in ModuleFileNameW, the heap buffer in SetWideFromBuffer, the message path in WriteFileW and the value buffer in GetEnvW. The run-settings test shows the gap. Its comment claims the first allocation of the step is the TEST_LOOPS value buffer, but the step first allocates the text of the name TEST_LOOPS. The old hook probably missed that allocation, so its counts do not match what the code really does.

I am moving the tests to a hook that replaces the global operator new, so every heap allocation counts. FailNext also takes an optional number of allocations to let through before failing. The run-settings test then lets the name allocation through and fails the value buffer with FailNext(1, 1), and its comment now says what actually happens. Patching each allocation site instead would couple the tests to internals and still miss library allocations.

In this file every call stays FailNext(1), but I have to confirm each still hits its target under the stricter count. In GetEnvTest the WideString name is built before FailNext, so its allocation is already done. In the lifetime test the u"x" argument is short and probably fits the short-string buffer, so it probably allocates nothing. I still need to check that the WriteLineW and WriteFileW paths allocate nothing before the buffer whose failure produces kMemFail. I also need to make sure the test build links the new operator new replacement and drops the old helper wherever else it is used.

The tests should keep pinning the observable results. The failed conversion writes the 43-byte memory-failure message. After WideStrUtilsFinalization, WriteFileW fails and writes nothing. SetWideFromBuffer returns false and leaves the former long value in place. GetEnvW returns empty text. ModuleFileNameW returns empty once and non-empty on the next call, which shows the injected failure fires once and then clears.